The effect's own walk over the 16-byte Premiere float layouts (BGRA and VUYA 32f) calls a per-pixel function for every pixel and looks up the row each time. Analysing those frames should cost less per pixel and give exactly the same results as today.

Today the float Premiere paths in kFormatPaths use ByWalk with AnalyzeBgraFloat and AnalyzeVuyaFloat, which are per-pixel functions taking a void* refcon plus x and y. Walk forwards them to WalkFloatRows as a FloatPixelFunction, so every pixel pays for an indirect call. It probably also pays for finding the accumulator's row again, even though y does not change across a row. The host-iterated 8-bit paths need the per-pixel signature, but our own walk does not. So I'm declaring row variants in this header, AnalyzeBgraFloatRow and AnalyzeVuyaFloatRow, taking PixelRefcon* directly. A forward declaration of PixelRefcon is enough here. Each variant is a thin wrapper over an AnalyzeRow template that looks up the row once and then runs the same Accumulate and copy steps in column order.

The per-pixel functions stay for the host paths. Walk's parameter type becomes FloatRowFunction, and the draw side gets matching row functions. WalkFloatRows and its function-pointer type still need checking. The edge cases must match the pixel path. A null refcon or a row with no accumulator should still copy for VUYA. The copy uses memmove so that in may equal out. Width 0 should do nothing. A test should compare band counts and output bytes from the row path against the per-pixel path, including NaN pixels and in-place frames.